The GUI tests for the report preview control and preview window each keep their own copy of the same helpers. Both define a function that collects the text runs from a page's EMF picture. Both drain the message queue inline in TearDown. Both build absolute-coordinate mouse input by hand. The settings dialog tests do the same kind of thing. When a copy drifts or needs a fix, every test file has to be touched. I want each of these test helpers defined once, in a shared place. The behaviour of the tests should stay exactly as it is.

In this preview-control test file, TextsOf walks ui::EmfRecords and keeps every EMR_EXTTEXTOUTW string. TearDown empties the queue with a PeekMessageW loop. DragOnScreen's send lambda converts screen points to the 0–65535 absolute range itself, using the screen metrics. The preview-window tests have a byte-for-byte copy of TextsOf and the same PeekMessageW loop. The settings dialog tests repeat the mouse arithmetic. The cause is only that there is no shared home for these helpers. Each file grew its own copy.

I'm moving the EMF text extraction into a shared page-pictures header under the pagetest namespace. This file then brings in TextsOf with a using-declaration, so ShownText and the other call sites read the same. It no longer needs ui/metafile.h, which it included only for the extractor. I would rather have one header than have one test file include another. In the GUI util header I add discardMessages for the teardown loop. I also add mouseAt, which builds one absolute mouse INPUT at a screen point with optional button flags. Then the drag lambda just calls mouseAt(p, flags). It no longer needs any captures, so it can be captureless. mouseAt has to keep the exact rounding formula and the MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE flags, or drags would land a pixel off.

The other files need matching edits. The preview-window tests switch to the shared TextsOf and discardMessages. Their private ClickNoPump and TypeNoPump go away in favour of sendClick and sendText, which queue input without pumping, for use inside modal loops. click and type now call those and then pump. The settings tests use mouseAt, discardMessages and a shared crlfLines. No test should change behaviour, so the existing suites passing unchanged is the real check. The drag, text-extraction and file-dialog tests are the ones to watch.